Closing or destroying a count-line entry dialog while the 盘点数量 box has focus can run that box's exit check during teardown. By then the dialog's own members are gone. The check should never fire once the dialog is being destroyed.

Today the constructor attaches an ExitHook to m_pdsl, with a lambda that captures this and calls EdtpdslExit(). Nothing keeps a handle to that hook, so it lives until Qt deletes the child widgets. That happens in the QDialog/QWidget base destructors, after the TLineEntryDialog part is already destroyed. If the focus leaves 盘点数量 during that teardown, the hook probably sees the focus-out and calls EdtpdslExit on an object that no longer exists as a TLineEntryDialog.

My fix is to store the hook in m_pdslExit and delete it first thing in a new destructor, so the check is gone before the base classes take the widgets down. Deleting the hook object, rather than relying on a guard inside the lambda, keeps the fix in one place. m_pdslExit stays null for the non-count branch, and deleting a null pointer is harmless. Deleting the hook before its parent box should be fine, since Qt detaches a deleted child from its parent, but that ExitHook is an event filter still needs a look. A test should build a count dialog, leave the focus in 盘点数量, destroy the dialog, and check that no exit-check message or crash follows.